The loaded ground data lives in many separate free globals: quads, triangle normals, world indices, vertex groups, the texture colour and surface tables, surface types and the grid cells. Code and tests read them piecemeal. We want that state gathered under one named owner, so it is clear what a scenario load fills in and can be reset or reasoned about as a unit.

Today the wheel contact code, surface_at, surface_takes_marks and several tests reach straight into loose globals such as quads, tri_normals, world_indices, vertex_groups, texture_average_colour, texture_surface, surface_types, surface_type_count, quad_count and the grid fields. Nothing ties them together, so nothing shows that they are one dataset written by the scenario loader. I am putting them behind a single object, Ground, and qualifying every read as Ground.member. The names stay the same, so each use site changes mechanically and behaviour does not change. I am not wrapping them in accessor functions, which would be heavier for code that just indexes arrays.

Other loaded state, such as the track points, shadow_map, object_types and the scenario texture count, stays global for now. I still need to check the declaring header and the loader that fills these fields. In this test file, the wheel-ray test seeds contact[3].tri_normal from the first triangle normal and checks fl.tri_normal and the hit code against Ground's arrays. Those tests should go on passing unchanged in meaning.